Every UI test suite opens its program session with the same two lines: it points TOVEL_HOME at the temp folder, then builds a ProgramSession from the test binary's path. The card-info test repeats them too. That setup should live in one place so each suite starts its session the same way and a change reaches them all.

In initTestCase the card-info test calls setenv for TOVEL_HOME with home_.Path(), then makes a ProgramSession from QCoreApplication::applicationFilePath(). The options, card-db forms, collection and main-form tests do the same. The shared test support header, WindowTests.h, already carries the ModalDriver the other suites use. So I put one OpenSession helper there that takes the TempDir and returns the session. Each suite then makes a single call. I keep the helper rather than a base test class because the suites are separate QObject classes and share steps such as this one and Click as plain functions.

Nothing else in this test changes. After the session opens, MakeBadges still runs, the card images folder is still home_ / "Pictures", and images are still switched on. The order matters: the environment variable has to be set before the session is built, so the helper must keep that. The existing tests then cover it. It is enough that the session still reads its folder from TOVEL_HOME and that the Settings calls work once the helper returns.